During a fill or a Clear, the page is repainted at every frame tick, even when the display back end would not take that frame. That wastes CPU on frames nobody sees. The fill/Clear benchmark also measures CPU badly. The display thread's work on the frame presented just before a timed Clear gets counted against the Clear, and its work on the final frame is missed because it finishes after the present returns. I want frame ticks that nobody would see to skip painting, and a benchmark that counts the display thread's work fairly.

Today LoadPages::FrameTick calls hooks.painter->PaintPage() on every tick. The window painter then draws the whole page into the window surface, whether or not the back end will take a frame at the next pump. The page keeps the changed area until the next paint, so a painter can skip a tick and lose nothing. The frames that reach the display stay the same. I'll add a PaintFrame hook to PagePainter whose default forwards to PaintPage, so other painters keep their behaviour. The window painter overrides it to paint only when WindowSystem reports a frame due. That asks the back end's present_due with the clock read once, and it is true when no display is open. The final paint at the end of the fill still goes through PaintPage, so the last frame is always drawn.

The benchmark's Painter in FillOrClear has to override PaintFrame the same way, or it would not measure what the program does. Its CPU accounting has two timing faults. In paused setup, the display thread may still be showing the fill that was just presented when timing resumes. At the end, that thread finishes the last frame after present returns. I'll sleep a short settling time in both places. I'll also read the process CPU last, just before the start time, so the cost of reading the X server and thread counters is not charged to the work.

The sleep is a guess at "long enough", not a synchronisation. If I could wait on the display thread directly, that would be better, but nothing I know of exposes that. Wall time ends before the trailing sleep, so ms is unaffected. A test should check that total frames presented and the final screen after a fill are unchanged, with fewer PaintPage calls while frames are throttled.